A discovery scan, a file search and a manual favorite check each switch the busy lamp, the status line and the Scan and Stop commands on and off by hand, and they no longer agree. The rule should be the same for all three: while any one runs, every Scan command is off and only that activity's own Stop is on. When it ends, "Finished" and its totals show and the commands return, without each path repeating that work.

In scanNow the manual check guards with Scanning(), then starts busyLamp, turns off scanNowAction, scanAction and searchFilesAction, and sets "Scanning...". ManualCheckDone reverses this by hand. The discovery scan does similar work through SetScanButtons, which also drives stopScanAction. The file search does its own loop and stopSearchAction. So three copies disagree about which Stop is on and when Scan now comes back. I want one Activity object on the main window, reached as m_activity. It owns the lamp, the state and progress texts and the enabled state of all five actions per kind. Here it reduces to m_activity->Busy() as the guard, Begin(Activity::Kind::ManualCheck) at the start and Finish(text) at the end. The m_manualFavorite check stays in the guard. I would rather do this than widen SetScanButtons, because the file search and its Stop would still need their own handling.

One edge case matters. On Finish, Scan now is probably enabled only when a favorite row is selected. After a manual check, showing the changed group can clear that selection, so ManualCheckDone turns scanNowAction back on explicitly. The scheduler still hears ManualCheckFinished after Finish. The discovery and file search pages and the tests have to move to the same object. A test should cover each kind: all Scan commands off, only the matching Stop on, a second Begin refused, then after Finish "Finished" with its progress text and Scan now off when no favorite is chosen.